The kiosk setup script, run with "on", can partly change the machine before it finds out the request is impossible. Given a catalog name that the database does not hold, it should refuse plainly, saying that there is no such catalog, and leave the machine untouched: no user made and no file written under the root. Today the test only covers a machine without systemd. The case where systemd is present but the catalog is missing goes unchecked, so a half-made kiosk could slip through unnoticed. The wanted outcome is a refusal up front with nothing changed.

The present test, RefusesPlainlyWithoutSystemdAndChangesNothing, points VIRANDEL_KIOSK_ROOT at an empty temporary directory, which stands for a machine that systemd does not run. It calls the virandel-kiosk script once with "on", a user, a fresh database and the catalog "Залы", and once with "off". Each run must exit non-zero and print a message containing "systemd" and "ничего не изменено". Afterwards the root must still be empty, and getent must not find the user. That covers only the earliest refusal. It says nothing about what happens once the systemd check passes and the script reaches the database. If the catalog lookup comes after useradd or after the unit files are written, a bad catalog name leaves a half-built kiosk behind.

I am widening the test to cover that second refusal and renaming it RefusesPlainlyAndChangesNothingWhenItCannotWork, since it is no longer only about systemd. To avoid repeating the QProcess setup, I am factoring the script launch into a lambda, run, which returns stderr. The getent lookup becomes userExists. A new filesUnder collects every file under the root, hidden ones included, with a recursive QDirIterator. Inside run I am switching ASSERT_TRUE on waitForFinished to EXPECT_TRUE, because a gtest ASSERT cannot return from a lambda that returns a QString. The failure message now joins all the arguments rather than only the first, so the two calls can be told apart.

For the second stage I am creating run/systemd/system under the root, which is probably how the script decides that systemd is running, and calling "on" again with the same database. The database is new from newDatabase, so it probably holds no catalog "Залы". The script must then say "нет каталога «Залы»". No file may appear under the root, and no user may exist. I am checking files rather than an empty directory because the test itself has just made the run/systemd/system folders. Creating a user and writing unit files needs root, so without root this stage can't honestly show that the script checks before it acts. For that reason I skip it with GTEST_SKIP when geteuid() is not 0. The skip comes after the systemd-less checks, so those still run for everyone. geteuid needs unistd.h. I still need to confirm that it is already included, because the only new include I am adding is QDirIterator.

On the script side, which I am changing too, the catalog check has to move ahead of any user creation or file writing, and its message has to contain that exact phrase. I still need to look at how the script reads the database, and whether it can do that as the invoking user before it makes anything.

The test pins down three things about a bad catalog. The refusal names the missing catalog. Nothing is written under the root. The user account does not exist. The earlier guarantees for a machine without systemd stay as they were.